JSON output from the CLI commands can be invalid, and it is not consistent across commands. One command escapes only quotes, backslashes and control characters, so any byte above 0x7e goes out raw. Every JSON-producing command should escape all bytes outside printable ASCII the same way, so the output stays valid JSON whatever the device or system sends.

This file has its own file-local json_string. It escapes quotes, backslashes and bytes below 0x20, but it copies every byte above 0x7e straight into the output. The line command has a near-copy named json_text that also escapes bytes above 0x7e as \u00XX, because trace messages from the far end can contain anything. Having two helpers is why the two commands behave differently. A stray high byte, such as a broken UTF-8 sequence, can make this file's output invalid JSON.

I'll move one version, with the stricter c > 0x7e rule, next to StderrPresenter in the presenter source. I'll declare it in the shared header with a comment. Both copies then go away, along with their cstdio includes. The line command switches to json_string, and this file uses the shared one. A test should check that a byte such as 0xff comes out as \u00ff, that a control character comes out as \u00XX, and that quote and backslash get a backslash escape. Other callers of the old name in this file probably need a look.